The status bar clock updates once a second, and every update appears to make the main window and its status bar lay themselves out again, even when the new time is exactly as wide as the old one. That is wasted work and can cause flicker. A same-width clock text should only repaint its own panel. A wider text in any panel must still resize the panels as it does today.

The status panels are set through StatusPanels.setText(index, text). Each change probably asks the status bar, and through it the main window, for a new layout, whether or not the label's size hint moved. For the clock in panel 3 the seconds change every second while the width usually stays the same, for example "10:00:00" becoming "10:00:01". So a relayout request on every tick is pointless. I want setText to compare the width the text needs before and after. If it is unchanged, the label should only update, with no geometry change. A blanket "never relayout on setText" rule would break panel 0, whose long text relies on the other panels giving up room. The width check keeps that behaviour. Whether the label's own updateGeometry call is the trigger still needs a look.

The test counts QEvent::LayoutRequest on both the main window and StatusBar1 with an event filter. It sets a first clock value and lets it settle before installing the filter. Then it sets a same-width second and expects zero requests, with the new text stored. Last, it puts sixty 'W's into panel 0 and expects at least one layout request, and that panel 0 is now wider than 200 pixels.